Whenever the conversion calculator is closed, it forgets the units the user picked and the currency prices they typed, so every session starts over. It should reopen with the last units and prices, as the other calculators now keep their state between runs.

Today the ConversionDialog constructor takes only a parent widget. Nothing is read from or written to settings, so the units and prices live only as long as the dialog does. The general, scientific, financial and programming dialogs are getting the same treatment. Each takes an optional Settings pointer and holds it in a ScreenSettings member. It restores in the constructor and keeps in the destructor. I follow that shape here so every calculator behaves alike. The settings pointer defaults to nullptr, and then the dialog uses a fresh in-memory set, so existing callers and tests that pass no settings still work.

There is one difference from the other dialogs. Units are saved when the dialog goes, but a typed price is saved right away. A price is user data that should not be lost if the dialog never closes cleanly. A unit choice is cheap to save at the end. Since unitView_ and currencyView_ are filled in the constructor body, kept_ can be the first member.

In the source file, the constructor still has to restore both pages and refresh their views. The destructor saves the units, and the price edits save as they happen. Whoever opens the dialog probably needs to pass its settings, which still needs a look.

A test should check three things:
- A unit picked before destruction is back in a new dialog built on the same settings.
- A typed price is already in the settings before the dialog is destroyed.
- A dialog with no settings opens cleanly.